When an SCS TNC header line starts with "fm " (or the PTC's "1:fm ") but contains another "fm " further on, the header is taken from the last "fm ". The frame is then misread. A line that starts as a header should be read as one whole header from its start, matching how the SCS UI-header check reads it.

Today FindFrameHeader, for any line ending in " pid F0", looks for the last "fm " with rfind. If "1:" sits right before it, it steps back two characters. That is meant for junk that ran into a header mid-line. But a line that begins with "fm " and holds another "fm " later, say in a callsign field or digipeater path, gets its header start moved to that later one. ScsUiHeader is changing the same way, to anchor on a leading "fm " or "1:fm " and fall back to rfind otherwise. The two readings must agree, or the UI frame check and the header split will disagree on the same line.

So when atLineStart is set and the line begins with "fm " or "1:fm ", I return Told at offset 0. For the "1:" prefix, offset 0 keeps it inside the header, which probably matches the existing step-back. Lines that do not start that way keep the rfind path. Tests should cover a leading "fm " line that has a second "fm " later, the same with "1:fm ", and a junk-prefixed line that still splits at the last "fm ".